Right after the engine writes an item, a user who moves that item to another folder can have the move ignored. The change-handling pass decides an item is still the engine's own write from its modification time alone. A move should count as a real change, and so should an edit, even when the item is later moved back.

Today every write site calls ownWrites.Note with ModifiedTicks of the written item: BulkCopy::CopyOne, ReRegister and WriteBack. ManageItems then skips an entry when StillAsWritten matches the item's current ticks. A move to another folder probably can leave the modification time unchanged, so the moved item still matches and is dropped. Ticks alone cannot tell where the item lies. I want the recorded state to be the folder from PlaceOf together with the exact ticks, as OwnWrites::State. A helper, WrittenStateOf, builds it and returns nullopt when either part is missing, including an empty folderId. That keeps "unreadable" from ever counting as the engine's own write. I am not adding a separate folder check at each caller; the four call sites should all switch to the helper, and it needs declaring in the header, which then has to include merge/own_writes.h.

OwnWrites itself must take and compare this state instead of ticks and a clock. The test should pin six cases. An item exactly as written stays the engine's own. An unreadable state is a change, and so is one 100 ns later. A move to another folder is a change. And once a change is seen, returning to the written state must not make the item the engine's own again. An id noted with nullopt never matches.